The probe that drives the control panel from outside has its own copies of the panel's facts, such as the weight slider's control ID. If the panel changes one, the probe silently stops finding the dialog. The probe should take these values from the single definition the panel and tests share, so they cannot drift apart.

FindCplWeightDialog recognises the weight dialog as a dialog window that has a child with the weight slider's control ID. That ID is a local constant, kWeightSliderId = 1074, typed in by hand in this file. The sibling probe file does the same with the panel's window class, the tree control ID and the status bar ID. Nothing ties these numbers to the panel's resources, so a renumbered control would make the probe fail without any error. The other tests carry their own copies of the window class string and the settings key as well.

I will include the shared contracts header and use IDC_WEIGHT_SLIDER directly, then drop the local constant. That name is the panel's own resource symbol, so the probe checks for exactly what the dialog is built from. I could move the number into another local header, but that would only relocate the duplicate. I need to confirm that the contracts header really brings in the resource IDs and builds cleanly with commctrl. The existing probe tests that find the weight dialog should keep passing unchanged.